When the engine sends a large burst of events, the window freezes. One poll reads and handles everything that has arrived before it returns to the event loop, so the user interface stops responding until the whole burst is done. A refresh that waits two seconds for an answer makes this worse. After a refresh times out, the user's next action is refused, even though the engine is only busy and not gone. The window should stay responsive while events pour in. It should handle every event in order, and a user action should wait for a late answer instead of failing at once.

Today Poll calls ReadArrived, which loops over ReadOne until nothing more is ready. Then Deliver empties the whole pending_ queue through the event handler. Neither step has a bound, so a burst of tens of thousands of events keeps the GUI thread inside one Poll. The events-pending hook runs only when a call returns with events still queued. Poll itself never asks for another round, because it always drains everything.

I want a time budget per Poll, set by the owner through a setter, where 0 keeps today's behaviour of taking everything. Within a slice I give reading about half the budget and give delivery the whole budget, both measured from the same start. That way parsing cannot starve delivery. ReadArrived gets an optional deadline and also stops once pending_ reaches a read-ahead cap, so memory stays bounded when delivery is slow. Both ReadArrived and Deliver always do at least one unit of work, even when the deadline has already passed, so a slow handler still lets the queue make progress. After delivering, Poll runs the events-pending hook if anything is left. That covers events still in pending_ and lines already pulled into the socket's buffer. The read notifier will not fire for buffered data, so without the hook those lines would sit there until the next byte arrives. A timer-driven re-poll or splitting the work in the owner would duplicate this logic. Putting it in the client keeps the rule "hook means schedule a Poll" the same everywhere.

The second half is the link. With the poll call timeout lowered from 2000 to 300 ms, a busy engine will more often leave the link NotAnswering. Then RefuseWhileDetached shows a box even though the answer is just late. I add a CatchUp on the client that reads, unbounded, until no given-up call is outstanding or the timeout runs out. It queues the events it meets on the way and runs the hook afterwards, but only when no call is in progress and nothing is being delivered. TEngineClient::CatchUp wraps it and rechecks the link. The main form calls it for user actions with kUserCallMs before refusing. Call's own catch-up read in Call passes no deadline, because that path must not be cut short.

Some edge cases need care. Delivery stays forbidden inside a call or during delivering, and in that case the hook is not fired from Poll either. The first-iteration rule means a budget that has already expired still moves forward. Order must hold across slices because everything goes through the one deque.

A test should send about 20000 events plus a final ServerStop, with a 1 ms budget, and wait until data is waiting on the socket. It then checks that one Poll delivers at least one event but not all of them, and that the hook fires. Repeated Polls must then deliver everything, ending with ServerStop, with every Login in its original order.